The key printout from `base::imprime` writes every key in the clear. It is already meant to be readable only by its owner, but today it will still write to a destination that is a symlink, a directory, a fifo, a device, or a file owned by another user. It should refuse such a destination with a clear error.

Right now `imprime` checks a few things and then opens `BookFile`. If `std::filesystem::exists` says the name is already there, it goes down a separate branch. Nothing checks what kind of thing the name is. A link would be followed, so the plaintext keys could end up in a file that someone else can read, or be sent into a fifo or a device. The comment about the printout being the owner's alone only covers new files. I'm putting a `files::foreign(name)` check from `platform/files.h` before the `exists` branch, so foreign targets are refused before anything is opened. That is simpler than trying to harden each branch on its own. On refusal it prints the error and returns 0, which I believe is the failure code here since the earlier path returns 1, but I should confirm that.

I still need to check what `files::foreign` does with a name that doesn't exist yet. It should let that through so a fresh printout still works. Tests should cover a symlink, a directory, a fifo, and an ordinary file we own, and each should check the message text and that nothing gets written. The hostile-path test for other commands now expects a missing folder to be rejected earlier, with the temporary-file message, so the nearby expectations need a look too.